Sound loads are now counted against one total of what all sounds hold, and a load that would go past it fails. The sound manager does not react to that. Once a long session has loaded enough effects and music, every later load fails and those sounds stay silent until the next map change, even though most of what is held is sitting idle.

A load that finds no room should first let go of sounds that nothing is playing or waiting for, then try again. A file that still cannot fit should be logged as too large. Music that is playing and effects that are queued must not be touched.

Today LoadSound and LoadSoundFile read the whole file through readWholeFile, whose limit defaults to kMaxSoundFileBytes. They hand the bytes to Snd_LoadFromMemory, which copies them, and then run ReadLoopPoints over the full image. The platform layer now keeps a running count of held bytes against Snd_HeldBytesLimit. A load that would exceed that limit returns -1 and sets Snd_LastLoadLackedRoom. On that failure the manager simply returns, so sounds fail quietly once the total fills up. The copy in Snd_LoadFromMemory also means two versions of every file exist at the peak of a load.

I want one reading helper for sampled sounds. It caps the read at the smaller of kMaxSoundFileBytes and the room left. If the file comes back TooLarge, and the room is the tighter of the two bounds, it releases idle sounds and reads once more; only if it still fails does it log. After reading, the image goes to Snd_LoadFromBytes so the bytes are taken rather than copied. A sound decoded whole can hold more than its file. So if the load fails with Snd_LastLoadLackedRoom, I release idle sounds again, re-read the file because the image was moved away, and load a second time.

I considered ReleaseSounds as the way to make room. It probably does the map-change release, and as far as I can tell that can take currently wanted sounds too, which I would need to confirm. A narrower ReleaseIdleSounds on SoundManager is clearer. It skips handle 0, the current and old BGM and BGS handles, anything that Snd_IsPlaying reports as playing, and any handle still in SeQueue. It returns whether it freed anything, so the retry only happens when there is new room.

The same handle can sit under a number in NumberHandles and under a name in SoundNameTable. A name whose row was reused by a later name also holds its sound alone. For those reasons I first collect idle handles into a std::set across all three kinds and delete each handle once, zeroing its BaseFrequency. After that I zero the matching number entries and erase the matching name entries, so neither table points at a dead handle.

Because the image is moved into the load, ReadLoopPoints must work from a copy taken beforehand. I will keep only the first kLoopScanBytes of the image. I still need to check that ReadLoopPoints never needs anything past that head. MIDI songs keep their own path through readWholeFile with kMaxMidiFileBytes. With MIDI the only remaining caller, the default argument can go. Separating out logTooLarge lets both paths log the same message. ReleaseIdleSounds also has to be declared in the manager's header, and that needs a look.

The tests should use Snd_SetHeldBytesLimit to make the total small. One test fills the total, loads another sound, and checks that idle sounds were let go and the load succeeded. It must also check that a playing BGM and a queued effect keep their handles. Another should check that number and name entries for released sounds are cleared, and that a handle shared by both tables is deleted only once. Loop points should still be read for BGM after the change. Finally, a file too big even after release should fail with the too-large log rather than the not-found error.